Standing near a 24/7 or liquor store still shows the shop prompt, and E still works, while the game is busy (phone out, control off, screen dark, pause, cutscene and so on). The shop offer should disappear then. An E release made during that time should be dropped, not carried over to open a shop later.

Right now UpdateStores sets near247 or nearLiquor from the proximity test and then calls OfferShop whenever either is true. It pays no attention to what the game is doing. So the StatusLine prompt stays up and the shop flags stay armed through the phone, faded screens or loss of control. A key release recorded during that time is probably still there to be read once the game settles. The other per-tick steps are getting the same GameBusy(player) guard, so the stores should follow the same rule.

When the player is near a store and GameBusy is true, I clear both shopOffered247 and shopOfferedLiquor and blank the status line. I also call KeyJustReleased on keyBindings.interact and throw away the result, which uses up any pending E release. I check GameBusy only when a store is near, so there is no extra cost elsewhere. The existing not-near branch probably still needs a look to confirm it clears the prompt as before. A test should check three things: no prompt and both flags false while busy at a store, an E release during busy never opens a shop afterward, and a normal offer once the game is no longer busy.